The lookups that find a grid method or a grid format by key each carry their own copy of the same search loop. Keep their behaviour exactly as it is, but have them share one search. Then any further registry looked up by key stays consistent without copying the loop again.

At present GridMethodNamed and GridFormatNamed each walk their table, GridMethods() or GridFormats(). Each compares key against info.key and returns the address of the first match, or nullptr if nothing matches. The loops differ only in the element type and the table they walk. The anonymous namespace already holds a generic helper over the info tables, KnownExtensions templated on Info. So a small template taking the table and the key, placed beside it, fits the file's existing style. I prefer that to a macro or to a shared base class for the info structs, which would touch the struct definitions.

The helper has to take the vector by const reference and return a pointer into it. The tables are returned by reference from GridMethods() and GridFormats(), so the pointers stay valid as before. Behaviour must not change: the first match still wins, and an unknown or empty key still yields nullptr. A test should check that every listed key resolves to its own entry and that an unknown key gives nullptr.